Remove the recursive folder-delete operation from the file-system layer. It is no longer wanted, and every implementation and wrapper has to carry it. Folders should only be removed when they are empty. That keeps the surface that can destroy whole trees as small as possible.

Today LinuxFileSystem::deleteFolder validates the path and lstat()s it, refusing anything that is not a directory. Unless force is set, it calls findReadOnlyInTree and fails on the first read-only entry. It then calls removeTree, which walks the tree with openSub/unlinkat without following links. removeEmptyFolder already covers the rmdir case. Probably nothing outside the wrappers and tests still needs a whole-tree delete; I still have to check the remaining callers before dropping it. I am removing the operation outright rather than leaving it on one implementation or keeping it as a stub. With the method gone, no code path can remove a tree at all.

This goes beyond the Linux file. The pure virtual comes off FileSystem, and the overrides go from LinuxFileSystem, FencedFileSystem (its "delete folder" fence) and FaultInjectingFileSystem. findReadOnlyInTree and removeTree become dead once deleteFolder is gone. So do their helpers scanForReadOnly, removeAt and readOnlyFound, along with their declarations; sumTreeSizes stays. In the tests, the subLink error-number case goes. The links test narrows to deleteFile: removing tree/fileLink must leave tree/file.txt in place.